Several readability tests switch the application to a light and then a dark palette, and they only put the original palette back on their last line. If an assertion ends one of these tests early, the dark scheme stays in place and later tests run under colours they never asked for. The palette should always be put back, and the list of the two schemes should be written once and shared by every test that uses it.

Right now each test in this file saves QApplication::palette() into a local, changes the palette, and calls setPalette(original) again at the very end. ReadableUnderLightAndDarkSchemes also declares its own Scheme struct holding the style's standardPalette() and DarkPalette(). The contrast tests and the conclusions pictures test repeat the same struct or a pair array. The restore call is ordinary code after the loop, so a fatal gtest assertion, or any early return, skips it and the palette leaks into the next test. The copied scheme tables can also drift apart over time.

I'll put a small RAII class, PaletteRestorer, in the contrast header. It saves the palette when it is built and sets it back in its destructor, and it can't be copied. Next to it goes a LightAndDarkSchemes() function that returns a std::array of named ColourScheme values. The header then needs QApplication, QStyle and array. A gtest fixture with TearDown would also work, but these are plain TESTs spread over several files, one of them inside a TEST_F, so a local guard fits them all. The screens test that only sets DarkPalette() inside a branch can use the same guard. Structured bindings on ColourScheme still work where callers unpack name and palette.